The media directory is a flat pile of headers: the engine, export, frame-buffer and decode files all sit side by side, while some things, such as the export journal and recovery, already live in subfolders. We want media split into clear subsystems by role, so ownership and dependencies are easy to see.

This file includes AvManager, AvWorker, AvWorkerProperties, ExportManager, ExportProperties, PictureArena, PlaybackManager and VideoFrameBufferPool straight from media/. Export code is already half-split: ExportJournal, ExportRecovery and friends are in media/export while ExportManager and ExportProperties are not. So I am sorting the rest into subfolders by role. The playback and worker machinery goes into media/engine, the export manager and its properties into media/export next to the journal, and the picture arena and buffer pool into media/frames. Here that only means rewriting the include paths and keeping them in alphabetical order. The code itself does not change.

A shim header left at each old path would make this smaller, but it would keep the flat layout alive, so I am updating every user instead. That means the tests, benches, viewer, model commands, the export dialog and the moved sources themselves. The build setup probably lists these files too and needs a look. No new test is needed. A clean build of every target, with the existing suites still passing, shows that nothing still points at an old path.